When a client drags or moves the pointer faster than input is paced out to the guest (a touch drag reported at 120 Hz, say), every move waits its turn. The pointer then falls further and further behind the finger. Moves the guest has not seen yet should collapse so that only the newest position is sent. Every press and release must still arrive in order, at the position the pointer had at that moment, and each client's moves must stay separate.

Right now `QemuInputQueue::enqueue` builds a `QemuInputStepCursor` for each event and appends it as an `Item`, as long as there is room under `maximumQueuedSteps`. The queue drains one step per `pace`. A burst of `mouseMove` or `leftMouseDragged` events therefore costs one paced step per event, and a steady stream faster than the pace builds an ever-growing backlog. For moves the guest has not seen yet, only the final position matters, and QEMU merges such moves the same way. I plan to mark each item as a pure pointer move. A new move then replaces the steps of the last queued item if that item is a move from the same origin that still has steps remaining. I merge only with the back of the queue, not with any earlier waiting move of that origin. Merging further back would jump a move past a press or release and change where the button acts. The `remaining > 0` check keeps a move that has already fully gone out from being touched. I keep `remaining` as it is, which probably holds because a move is a single step. That is worth checking.

The test drives a press, a hundred drags, a release, three plain moves and one move from another origin. It should pin down that the drags collapse to the final x, that the press and release keep their own positioning steps in order, that the three moves collapse into the last one, and that origin 7's move stays separate. The header comment on `enqueue` needs to describe the replacement.